The GUI needs a way to ask the user for a folder, for example to split the letters into one PDF per letter inside a chosen folder. Tests cannot script that step through the scripted test dialogs. They should be able to answer folder prompts the way they already answer open and save prompts, including a cancel. They should also be able to check which folder dialogs were shown and in what order.

The scripted dialogs class in the tests overrides openFile and saveFile. For each one it records the request and pops the next answer from a queue. An empty string stands for cancel. The Dialogs interface is gaining a virtual chooseFolder that takes a FolderRequest with a title and a starting directory. Its default shows Qt's folder dialog. So the test double must override it too, or any test that reaches a folder prompt would open a real dialog.

I am following the existing pattern. A folderAnswers list feeds the answers, and a folderRequests list records each request in order. Folder requests get their own list instead of going into fileRequests, because FolderRequest is a different type from FileRequest. When the answer queue is empty, the override returns an empty string, which acts as a cancel. This matches how the file dialogs behave. Tests should check that the requests are recorded in order, that queued answers come back first in, first out, and that an empty queue reads as cancelled.